The pv function takes only a fixed keyword for the future value, so each row or each element cannot carry its own fv. Users want fv to be an optional fourth input column, plain or List, mixed freely with rate, nper and pmt. That way varied future values need no separate calls.

Today pv reads rate, nper and pmt element-wise. Each may be a plain column or a List column, and the output type rule answers List(Float64) when any of the first three is a List. The future value comes only from the keyword `fv`, so it is one scalar for the whole call. I want fv to be allowed as an optional fourth input that goes through the same element-wise path. That way its List-ness and nulls behave like the other inputs, and I avoid a separate broadcasting scheme for the keyword. When the column is given, the keyword must be absent. Having both at once is ambiguous and should fail, not pick one silently.

The output rule has to look at the first four fields, not three. The fewer-than-three fatal check stays. A 2-D numpy array arrives as a fixed-size Array and is now turned into a List on import for both compute and field. So an fv given that way should probably work as a List with no special handling here. Tests should cover a plain fv column, a List fv beside plain inputs, a null fv, an Array fv, and the failure when the keyword and the column are both given.